Desktop entries we write (the autostart entry and the entry an update installs) break when the install path holds a % or a tab, newline or carriage return. A "%f" in a folder name is taken by launchers as a field code. Such paths should be written so launchers and desktop-file-validate read back the real path.

In the update code, point_entry_at builds the Exec value by putting the program path in double quotes and giving ", `, $ and \ a backslash. It then runs the result through a local entry_value, which doubles backslashes and writes newline as \n. A % passes through untouched, so a folder like "100%f" becomes a field code that the launcher expands. Tabs and carriage returns also land raw in the value. The autostart writer probably has the same gaps, so I want one shared pair of helpers in core/text: desktop_exec_argument and desktop_entry_value. point_entry_at drops its own copies and calls them, so the two writers cannot drift apart.

The order matters. Exec quoting runs first, adds its backslashes and doubles %. Value escaping runs after it, doubles every backslash and writes tab, newline and carriage return as \t, \n and \r. Icon gets only value escaping, so its % stays single. Tests should pin both writers. In the autostart test I add cases for "100%f" and for an embedded tab, newline and carriage return. In the install test I put the path through desktop-file-validate, which probably needs Type=Application added to the fixture.